The benchmark for reading a whole vector file still uses the terse local names `sv`, `sh` and `vt` for the services, shared state and vector tables. The rest of the code now spells these out. The benchmark should use the same descriptive names, so that it reads the same way as the code it measures and is easier to follow.

The `BM_FngrafinWholeFile` benchmark builds a `common::Services` and a `common::Shared`. It points `settingspaths[common::kResultFolder]` at the temp directory and sets up a `vecgraphics::VectorTables` with `keepnames = -1`. In each iteration it calls `fngrafin` and keeps the returned upper bound and `recordtext[199]` alive with `DoNotOptimize`. The locals are named `sv`, `sh` and `vt`. The declaration of `fngrafin`, the session struct, the drawing code and `ReadCharset` are all being renamed to `services`, `shared` and `vectors`, so the benchmark would be the odd one out.

This is a pure rename of three locals in one function. The benchmark does not change what it measures: the arguments to `fngrafin`, the setup values, `SetBytesProcessed` and `SetComplexityN` all stay the same. I leave `paths`, `files`, `clock`, `rnd` and `box` alone because they are already readable. No new test is needed. The benchmark just has to compile against the renamed declaration and give comparable numbers. It is still worth searching other benchmarks and tests for `sv`/`sh`/`vt`.